Today an application using the kit learns about a lidar only once, through the information-change observer, when its set-up ends. It never hears when a lidar is first found, when it falls silent, or when it comes back. We want a state observer, set with SetLidarStateObserver, that reports lidars detected, configured, lost after three silent discovery periods, and back. A returning lidar should be set up again from the start.

Right now LidarSetup::OnDiscoveryReply asks the directory for a SetupDecision and acts only on its step. KestoLidarInfoChange calls info_change_ when first_report is set. Nothing tracks silence, so a lidar that drops off the network stays in the directory looking configured. The directory is what sees each reply and holds the per-lidar state, so it is the right place to decide "detected" versus "back". I'll have it return a LidarEvent along with a copy of the identity in the decision. LidarSetup then fires state_change_ outside the directory's lock, which keeps the existing rule that this class never holds that lock while it sends. For the loss side, the detection thread calls a new OnDiscoveryPeriod at the start of each period. It asks the directory for the lidars that just crossed kMissedPeriodsUntilLost and reports each one as lost with a warning. Configured is reported right after the info change, and only on the first report of each set-up.

Edge cases. Silent for one or two periods is not lost. Loss is reported only when the fourth period begins after three unanswered requests, because the third request may still get an answer. Loss is reported once. A lidar that comes back is reported as back, not detected, and it goes through the firmware-type query and configuration again. Answers left over from before the loss must not finish the new set-up. The state observer survives a stop. Tests should cover all of this.